Faults requested on the command line are applied only after the driver has already loaded on the simulated board. Any fault that matters while the driver starts up, such as the configured controller missing from the PCI bus, therefore never takes effect. Faults should be in force before the driver loads, so start-up failures can be reproduced.

Right now the lazy session source opens a session and only then walks `options_.faults`, calling `Session::InjectFault` for each one. If any of them fails, it prints the error, drops the session, sets `*exitStatus` to `kExitUsage` and returns null. By that point `InProcessSession` has already built `driver_` as a `LoadedDriver`, so whatever the driver does at load time, probably including its PCI scan, sees an intact board. I'll move the loop into `InProcessSession` itself. It goes after the board's port space and clock are installed and before the trace sink and the driver load. On failure it sets `*exitStatus` to `kExitUsage` and returns false, so `OpenSession` yields null and the caller's existing "Error: " print covers it. With no board, it fails with the same "faults can only be injected on the simulated board" text that the base class produces today.

Once injection happens inside the session, the virtual `Faults()`/`InjectFault` pair on `Session` has no caller left, so I'll drop it. I still need to check whether anything else used `Faults()`, for example a help listing. The `OpenSession` comment should say that faults are injected first. Tests should pin down three things: a fault that removes the controller makes the driver fail to load, an unknown fault name exits with status 1, and asking for a fault on real hardware exits with status 1 and prints that message.